The item dialog tests (the two option dialogs) still run on wall-clock time made faster or slower with a time scale. They wait real seconds: six seconds before checking the idle countdown, a second and a half for the thirty-second close, a second for the ten-second hold. Their checks are loose bounds, such as "under 24.5 s left" or "at least 29 s passed". They are slow, they can fail on a busy machine, and they pin down little. I want these tests to control time themselves, so they run instantly and can check exact countdown texts and close times. A failing dialog must also never hang the suite.

Today the tests call setTimeScale before they open a dialog. Scale 0.2 makes an unattended dialog close itself after 6 s instead of 30. Scale 0.05 squeezes the thirty idle seconds into about 1.5 s. Scale 100 keeps the repeat timer from firing while a hold case waits for events, and 0.1 turns the ten-second hold into one second. The checks then use a QElapsedTimer, a 5 ms polling QTimer, or idleRemainingMs, and every assertion is a range, because real scheduling jitter decides what the label shows. The dialogs now run their Timer3 and AutoIncrement timers as ClockTimer objects, and the dialog code renews an idle deadline from the clock. So the test can drive time by advancing the installed ManualClock and stop relying on scaling.

Once time moves only when the test says so, each case gets simpler and stricter. HoldEndsWithoutItsRelease takes a plain heldToTheEnd flag instead of a scale. The repeat timer cannot fire by itself while the clock stands still, which covers the hide, pointer-off, leave and focus cases. The "ten seconds held" case advances the clock by 10000 instead of waiting. Looking the repeat timer up must use findChild<ClockTimer*>, because it is no longer a QTimer. The setTimeScale calls and their resets go away, together with the QElapsedTimer include.

For the idle close I step the clock 100 ms at a time inside a singleShot(0) that runs once exec has started. I record each new countdown text and stop when the dialog hides, with a 40000 ms cap so the loop cannot spin forever. Because the steps are exact, I can assert exactly 30 distinct texts, the first "30초" and the last "1초", still strictly falling. The close itself must land between 30000 and 30500 ms after opening, which leaves room for the tick that notices the deadline. For the second part of that test I drop idleRemainingMs and read what the customer sees. A small helper advances 500 ms and then reads ssp타이머, since the comment describes a half-second tick. After 5500 ms plus that step the label reads "25초". After touching options it reads "24초", so the countdown was not reset. After the quantity key it is back at "30초". The clock here is probably a fixture member; I should confirm that the fixture installs a ManualClock for every test.

There is one new risk. If a dialog is left in exec and nothing advances the clock, it never closes by itself, so a broken test would hang. The exec helper gets a real-time QTimer::singleShot of 10000 ms that rejects the dialog. That is wall-clock time on purpose, as a guard, and it is far longer than any case needs. The other tests that used setTimeScale(0.2) only to make an unattended dialog close after six seconds lose it, because the 10000 ms guard in the exec helper now closes a stuck dialog.

The dialog headers now live under menu/ui, and the option rows header is now option_buttons, so the includes follow. The menu page tests and the figure bench change the same way: they reach widgets and timers through lookups instead of the old accessors.

The tests should pin down the exact sequence of countdown labels, the close window, which actions reset the countdown and which do not, and that a hold ends for good in every ending case. Only the ten-second case should keep repeating from the timer and still look held.